The wizard's pages still include the remote-server transport directly. The store-parameters page builds and opens its own connections to the store and central servers and calls the local-methods proxy itself. Page code should reach the remote servers only through the installation layer and the proxies, never through the transport. The layering test should refuse a page that includes the transport, so that this split between UI and installation logic holds from now on.

Today the allowed-include map builds the "wizard" set by copying the installation set and adding common/ui and wizard/installation. Because installation inherits everything the common set allows, the pages inherit platform/remote too. That is how a page could include the SQL connection header and keep CreateLocalConnection and CreateRemoteConnection members returning TSQLConnection. The fix for the rule is to drop "platform/remote" from the wizard set right after copying it. That also removes it from "app", which is built from the wizard set, and "app" probably needs a look to confirm nothing there depends on it. I prefer erasing it here over building the wizard set from scratch, because the rest of what the pages inherit should stay as it is. A short comment says why the pages are narrower than the installation set.

Other code has to move along with the rule. The params page's header and the local-params header drop the transport include. The connection work goes into an installation-side check that tests a server and fetches the store's settings. The server enum moves there so pages can name a server without the transport. The test builds a temporary tree with a page that includes the SQL connection, the new check header and the proxy, and an installation file that includes the SQL connection and the proxy. It then pins that the only violation is the page's include of platform/remote/SqlConnection.h. The installation file's own include stays allowed, and so do the page's proxies and wizard/installation includes.